The test harness can only run the program under test with its standard output redirected to a file. Users often pipe the program into another one, and it may behave differently when its output is a pipe, for example in how it buffers or flushes. Today there is no way to check that case. Tests need a way to run the program with standard output going into a pipe that the test reads, on both Windows and POSIX, with standard error still captured as before. They also need a helper that turns a "/"-separated path into the separator the program itself prints, since expected output on Windows uses "\\".

Today the Windows `RunProcess` opens the capture file as an inheritable handle and passes it as the child's standard output. It passes the error file and NUL for input the same way, and `CollectCapture` then reads both files back. On POSIX, `RunShell` builds a single `std::system` line: a cd into the work directory, exports, the command in parentheses, and redirections to the capture files. `RunProgram` quotes the arguments and calls `RunShell`. On both paths the program's stdout is a regular file, so no test can exercise pipe-specific behaviour.

On Windows I want to keep one process-launching routine rather than copy it. I'll give `RunProcess` a defaulted parameter that picks file or pipe, so existing callers don't change. For the pipe case I create it with `CreatePipe` using inheritable security attributes. Then I clear the inherit flag on the read end, because otherwise the child would hold a copy of it. The ordering matters: after `CreateProcessA` I have to close our write end before draining. Otherwise `ReadFile` never reports end of pipe, since our own handle keeps the pipe open. I also save `GetLastError` right after `CreateProcessA`, because the later `CloseHandle` calls could overwrite it before the error message is built. If the start fails I still close both ends before throwing. Draining happens before `WaitForSingleObject`, which stops a child from stalling on a full pipe. The existing `output` handle variable clashes with the new parameter name, so it becomes `outputFile`. The stdout capture file is still created, but for a piped run the result's `out` is replaced with the bytes read from the pipe.

On POSIX I reuse the shell machinery in place of a hand-rolled fork/exec. I'll split out the cd/export/parenthesised part as `ShellCommand`, which ends at `</dev/null`, and let each caller add its own redirections. `RunShell` adds stdout and stderr files as before. The new pipe variant adds only `2>` and runs the line through `popen` in read mode, reading with `fread` until it returns 0. I'll also pull the exit-status decoding into `ExitStatus` and reuse it on the `pclose` result. The quoting loop moves into `ProgramCommandLine` so both runners share it. The capture out file is written empty first, so `CollectCapture` has something to read. Its contents are then overridden by the piped bytes.

Windows gets the same split: `DirectCommandLine` builds the quoted command line for both `RunProgram` and the new `RunProgramThroughPipe`. The pipe runner goes through the program directly, not through cmd.exe, like `RunProgram`.

`NativePath` is platform-neutral, so it sits after the `#endif`. It replaces '/' with `platform::PathSeparator()`, which lets expected output be written once. It needs `<algorithm>` for `std::replace`. I still need to check that this header is included and that the `platform` namespace is reachable in this file. Both new functions get declarations in the shared test header, with `environment` defaulted as `RunProgram` has it.

A test should run a program through the pipe and check that stdout matches what the file-based run produces. It should also check that stderr is still captured and that the exit status comes through unchanged. Large output is a good case too, to confirm the drain loop gathers every chunk and doesn't deadlock. On Windows, a failed start should still throw with the right error code.